The program starts without its report module: the modules handed to the main window have no reports entry, so the report windows and the report designer cannot run. The program should create and own the report module like the other data modules, hand it to the main window, and release it cleanly on shutdown.

Today the Program constructor builds the data module, bookkeeping, the layout store and the pickers, then sets modules.reports to nullptr. A comment there says the report module comes with its subsystem. Now the report subsystem exists: its windows are registered, and the wiring test expects TfFR_Reports and cmd:ReportDesigner to run. That means the program has to supply a real module. I'll add an m_reports member holding a TQELR, built after the pickers from the IB database, the temp database, main.Vars() and main.state(). I'll hand it over through modules.reports so attachModules sees it. I'm constructing it here rather than lazily inside the subsystem, which keeps ownership in one place with the other modules.

Teardown order matters. The destructor resets m_main first, because the windows use the modules. m_reports should go right after that and before the pickers and layouts. It was built after those and probably depends on shared state, so releasing it in reverse order is the safe choice. The menu wiring test should confirm the report entries now run instead of staying disabled.